Checking a tagged (nvl or msg) list is slow on large files. Each signed line goes to the hash on its own, and a line is rarely a whole number of the hash's 64-byte blocks, so the bytes that leave a block unfinished are taken one at a time. The check should hash the signed lines much faster and give exactly the same digest and verdicts as now. Separately, signcheck's url output should show the signature text before it reads anything past it. When the signature marker is missing, it should report the same verdict the shared check core gives, not one it builds itself.

Today TaggedCheck::Take passes each piece's signed part straight to Sha0UpdateLarge. Nvl and msg lines are short and of any length, so almost every call ends on a partial block, and the hash takes those trailing bytes one at a time. I will stage the signed parts in a fixed buffer inside TaggedCheck and hand the hash only whole 64-byte blocks. A last flush of whatever remains runs just before Sha0Final. The digest has to stay byte-for-byte the same, because it is the digest that gets verified against the ring.

I chose a buffer over merging pieces some other way because the pieces are separate views and may not sit next to each other in memory. When the next part will not fit in the space left, I hash the staged bytes in whole blocks and move the leftover, fewer than 64 bytes, to the front. The part then fits as long as the buffer holds 64 bytes plus the longest piece, so I assert that against kLongestPiece and use 2048 for the size. This probably relies on a signed part never being longer than kLongestPiece, which I should confirm in ClassifyPiece. Empty signed parts stay out of the buffer as before, and the counters for entries and held NUL bytes do not change.

On the url side, CheckAndPrint currently calls LocateUrlSignature and then FindUrlSignedBegin itself, and writes its own kUrlNoSignature report. I want the core to own that verdict, so I split UrlLocate into a signature step that returns the report and a step that finds the signed content. UrlLocate becomes the two together and runs the second only when the first passes. It used to call LocateUrlLayout, so I need to check that the two lower steps together match it. The CLI then calls the first step, prints the signature, and calls the second.

Tests should compare the tagged digest and verdict with hashing all the signed parts in one go. Cases: lines that cross block boundaries, content that fills the buffer exactly or overflows it by one byte, lines close to kLongestPiece, and lists with no signed entries. For url, a file without a marker should give the same status and message through signcheck as through UrlLocate.